The installers and device detection read the Install and Options pages directly while a run is under way: the install type, the CPU type, the listing-service folders and minutes, whether to configure the listing service, and the DSM 7 option. If someone edits a field mid-run, the rest of the run changes course, and the shell tests have to drive real widgets to set a scenario. I want a run to fix its choices when it starts and use only those. Each program step must also start clean, so a start parameter left by the previous step (such as a Zyxel HOME= setting) never reaches the next program's start command.

Today the install code reads the widgets directly. InstallType and CPU return cbInstallType->currentIndex() and cbCPUType->currentIndex(). InstallQuorvanta checks cbConfigureRemServ->isChecked() before it calls ConfigureRemoteService. InstallSynology asks rgDSM7->ItemIndex() whether to ask the user, force root, or leave it off. ConfigureRemoteService probably reads memRemServPaths and edDeleteOldFilesMinutes the same way, since the tests set those fields before calling it. The shell tests follow this: SetType calls setCurrentIndex on the combo boxes, and the remote-service and DSM 7 tests fill text fields and the radio group.

The problem is that these values are not fixed for a run. The run is meant to be a single decision made for one device, but every read goes back to a live control that can change in the middle of it. The installer source also has to include QComboBox, QCheckBox, QLabel and QLineEdit just to get these values, and it even sets label text and visibility through ShowLink. That ties the install logic to the page layout, and it makes the tests depend on widgets existing and behaving.

My plan is to copy the page values into a plain value once, when the run starts, next to the existing login taking. Detection and the installers then read only that copy. I am choosing this over passing each value as a parameter because a parameter list would have to go through every installer and detection routine. It also fits the existing pattern, where run state is already a member that gets reset per run. The result links move behind one form method, so the installer no longer touches labels. The item lists for the install type and CPU type drop-downs move out of the form file so the install side can share them. The run state struct probably moves into its own header. The form file picks up the detection, remote-service config and SSH headers it now needs.

The per-program fields (WhichProduct, WhichBinary, StartParam) are reset by hand at the top of InstallQuorvanta today. I want to group them into one step value, so that one assignment starts a step fresh and nothing can be forgotten as fields are added. For the reset to cover StartParam, it probably has to live inside that step value. Remaining readers such as InstallSynology still use WhichBinary and WhichProduct, and I need to check they are fed from the step.

The edge cases to keep working are these. For the DSM 7 option, 0 means ask, 2 means root, and anything else means not root, and the user user flag still overrides all of it. The minutes field may be empty or hold text that is not a whole number. In that case the minutes entry must be left out while the folders are still written. The listing-service folders are now a list rather than one block of text. The Zyxel case matters because the listing service's step sets a HOME= start parameter.

In the tests, SetType and the remote-service and DSM 7 cases set the choices directly instead of widgets. I am also adding a test with install type 1 and CPU type 2 and JustStart set. The step is left as the remote service's, with " HOME=/i-data/.system" as the start parameter. The test then installs the main product and checks three things: the output has "sudo ./QuorvantaCL start", no line contains "HOME=", and the form's step is now the main product's step.